When an install fails, the Failed screen shows only the outermost failure message, and the underlying causes are dropped. Nothing records what kind of failure happened. A persistent log should keep the whole chain of causes and a short readable name for each failure kind, so support can tell what really went wrong.

Today a Failure has a kind, a message and an optional cause, which links to further Failures. Callers such as hand_over only put error().message into Failed{...}, so the inner causes are lost. The worker is going to write events to an install log. For that it needs two things from this file. One is a way to flatten a chain, outermost first, joined with ": ". The other is a human name for each FailureKind, so a manifest fetch can log "failed (http status 404)" instead of a number. I'll put both next to os_error_description and declare them in the header.

failure_kind_name switches over every enumerator. It returns "unknown" after the switch so an out-of-range value still yields text, and the compiler can still warn about a missing case. describe_chain starts from failure.message and follows cause.get() until it reaches nullptr, so a failure with no cause gives back just its own message. Tests should pin down the single-level case and a chain of three joined in order with ": ". They should also check that each kind maps to its string, for example OS_ERROR to "os error" and BOUND_EXCEEDED to "bound exceeded".